The graph module carries a fader-backed adapter named ScrollBarSliders. It depends on skinned UI faders, and its name describes widgets it no longer wraps. It should live with the UI code under a name that says it adapts band faders. Then the graph stays independent of concrete controls, and the tuning window and graph demo keep working unchanged.

Today the tuning window header forward-declares graph::ScrollBarSliders and owns it through m_bandSliders. The window builds it from m_controls.sliders() and hands it to ResponsePlot as the BandSliders link. That class implements graph::BandSliders over a vector of controls::SkinnedFader pointers. So the graph layer reaches into controls, and the "scroll bar" name is stale. I'm moving the adapter into quorix::ui as FaderBandSliders, a final subclass of graph::BandSliders. Keeping the interface in graph and the implementation in ui gets the dependency direction right. Merely renaming it inside graph would leave the layering wrong.

In this header I drop the graph forward declaration and declare FaderBandSliders in the ui namespace instead. The member type changes to match. The .cpp include and construction change to the ui header, and the graph demo needs the same include and ui:: qualification. The build files probably need the moved source listed under ui; that still needs a look. The plot test that exercised ScrollBarSliders goes with the move. It checked binding, the gain value, selection focus, and that sliderFor returns -1 for an unknown address. That test should be re-homed in a ui test so it still pins down the same behaviour.